When a family opens the calendar to choose a day for a milestone such as お宮参り, it shows every day's 六曜 and nothing more. The plan already works out which days in the milestone's window are good, but none of that reaches the person choosing. They have to hunt through the month for a weekend 大安.

The suggested days should be marked in the month in a way that does not depend on telling colours apart. The best few should be offered as a short list that can be chosen from by keyboard or mouse, and a screen reader should read that list. The note under the calendar should also say what part of the chosen day its 六曜 is good for.

Right now `RokuyoCalendar::paintCell` draws each cell's day number, coloured blue for Saturdays and red for holidays, with the 六曜 in small text beneath it. `DayChooser` is built from a milestone key, a starting day and an optional birthday. It stacks the calendar, a note label sized for three lines, and the OK/Cancel buttons. `ShowNote` fills the note from `DateNote` alone. The plan already carries a vector of `GoodDay` for each date box, each with a day, its 六曜, whether it is a day off, and a display text. The chooser simply never receives that vector, so the cause is only plumbing: the data is there and nothing passes it along.

I'll add a trailing `goodDays` parameter to the `DayChooser` constructor, defaulting to empty and placed before `parent`. A row without a window then behaves as before. Because the new parameter comes before `parent`, every caller that passes a parent positionally has to be checked. The code that opens the chooser from the form probably needs to forward `plan.rows[i].dates[j].goodDays`, so I need to look at it.

Marking has two reasonable options. I could mark every suggested day, or only a selection. Most days in a window have some acceptable 六曜, so marking all of them would mark most of the month and tell the family nothing. Instead `SetGoodDays` keeps only the days off and the 大安 days, stores them in a `QSet<QDate>` and calls `updateCells`. In `paintCell` a marked cell gets a small ◎ in its top-left corner and a 2-pixel frame inset by 1.5. Both are shapes, so neither relies on the green. On the selected cell I draw them in the selection's ink colour so they stay visible against the highlight. I'll expose `IsMarked` so a test can check the marking without reading pixels.

Under the calendar I'll add a `QListWidget` named "goodDays", with an accessible name and a buddy label, both reading おすすめの日. It holds at most `kListedGoodDays` (5) entries taken from the front of the vector, which is already ordered best first. Each item stores its QDate in `Qt::UserRole`. Moving the current item selects that date in the calendar, which also updates the note. `itemActivated`, which covers Enter and double click, selects the date and accepts. The list gets a fixed height equal to the row height times the count plus its frame, so it never scrolls. With no good days the list would have zero rows, so I hide both the label and the list in that case.

`ShowNote` also appends, on a new line, whatever `GoodPartNote` returns for the chosen day, skipping it when that text is empty. The note can now run one line longer, so its minimum height goes from three lines to four.

For tests, the existing keyboard test's expected note text gains the second line. A new test should check several things. The best good day of the お宮参り window is 2026-04-19. `IsMarked` holds exactly for the days off and 大安 days, and not for a weekday 先勝, for 仏滅, or for a day before the window. The list shows exactly five entries, matching the plan's texts. A screen reader sees it as a list named おすすめの日 with one child per entry. Choosing an entry by keyboard or by double click returns its date.